Clicking the check box in a cell does not always register. When a cell has its own alignment, for example right-justified set on the cell itself rather than supplied by the grid, the hit test still puts the box where the grid-level answer would put it. With right-aligned text beside the box, the test also measures that text differently from how it is drawn. Clicks on the visible box should toggle it, and clicks beside it should not.

IsInCheckBox works out the box's vertical position from the graphic's CellVAlign. It gets the horizontal alignment from GetCellAlign, which by the comment I'm adding is only the grid's answer for the cell. Any alignment set on the cell itself is ignored, so a right-justified cell is tested as left-aligned and the box is looked for at the wrong edge. I'll switch to GetCellAlignment, which should give the alignment the cell is actually painted with. That is probably the same call the painter uses, so the painter and the hit test cannot drift apart again. The right-justified branch subtracts the text width from the box's left edge. It measures with Canvas().TextWidth(text), which uses whatever font the canvas happens to hold and the raw cell string. I'll use GetCellTextSize(ACol, ARow, false, false).cx instead, which is probably closer to the width the cell actually draws. I still need to check what the two flags mean and confirm they match the painting path. An empty cell still skips the subtraction. The centred and left cases stay as they are.

While here, I'm adding a small helper that tells whether a cell's type is one of the data-driven graphics: data check box, data image, virtual check box, or row check box. Where it gets used still needs a look. A test should give a cell its own right justification and some text, then check that a point inside the painted box hits and a point left of it does not.